Today corvane needs the full path to an XSL template. Users should be able to name a shipped template briefly, such as "docx" or "fb2.xsl", and have it found next to the installed program. That way the stock pages work out of the box, whether from a Unix-style install or from the Windows zip.

Right now ConvertInto runs ExpandPath on run.TemplateArgument and uses the result as is. A bare "docx" therefore resolves against the current directory, and the run warns that the template does not exist. The templates ship in share/corvane. On a Unix-style install that folder sits beside bin/, so it is "../share/corvane" from the program folder. In the Windows zip it sits below the program folder. I want one declared function, TemplatePathOf, that resolves argument 2 to an absolute path in a fixed order. First, a readable file the argument names wins. Next, for a bare name, I add ".xsl" when the name lacks that extension and try the two shipped folders in turn. Finally, I fall back to the named file so the existing "does not exist" warning still fires. Putting it in the header lets the run-setup code compute run.TemplatePath once, and ConvertInto just reads that field.

For this I need a platform ProgramFolder: GetModuleFileNameA on Windows and /proc/self/exe elsewhere. It returns empty when the system can't tell, and then the lookup simply skips the shipped folders. "fb2.xsl" must not become "fb2.xsl.xsl". Tests should cover a local file taking precedence over a shipped one, both folder layouts, and the warning for names that can't be found. The usage text gets a section listing the short names, and the expected help output in the tests has to match it.